When a device floods the terminal view, one large chunk is drawn in full. A single 300-line chunk leaves 301 blocks, even though the view is meant to hold about 200 lines. The terminal should draw only the last lines of a chunk that it would keep, so that memory and redraw time stay bounded under a flood.

TerminalWrite calls TrimLines before each chunk and then applies every op that FWalk.Write produces. The trim only happens before the chunk, so the chunk itself has no cap. The existing test even records this: after 300 lines the document has 301 blocks, "a chunk is drawn whole". A device sending random bytes could pile up an unbounded document before the next write trims it. I will filter the op list down to the last MaxLines lines before ApplyOps, using a line-keeping helper from the view limits header. This is cheaper than applying everything and then trimming, because the dropped text never reaches the document.

The test should pin the exact result. After 300 lines written in one chunk, blockCount is 200 and the first block reads "L101". The trailing empty line counts as one of the 200. The follow-up write of "tail\r\nend" should still give 201, since trimming before the next chunk is unchanged.